The sale screens, the pre-sale, payment and card payment screens, and the coupon cancellation routine find the checkout they work on by themselves, through some implicit or global state. That makes it unclear which checkout an operation touches. Tests cannot say which checkout they run against, and more than one checkout cannot coexist cleanly. The wanted outcome is that each screen and the cancellation are told explicitly which checkout they serve when they are created or called. The existing pre-sale behaviour, including pending-outcome retries, stays unchanged.

Today `PreSaleScreen` is default-constructed. In the pending-outcomes test it is built four times, once each for the first issue, the held-back attempt, the reissue after deleting pending updates, and the retry after dropping the trigger. It must get its checkout from somewhere implicit. The same holds for `PaymentScreen` and `sale::run_cancel_coupon`. I want the checkout passed in as a dependency, so a screen's constructor takes the checkout and the cancellation call takes it as its first argument.

I could have kept a default constructor that falls back to the implicit checkout. I'm not doing that, because every call site should have to state its checkout, and a fallback would let the hidden dependency survive. So each test builds screens with the fixture's `checkout_`. That covers the pre-sale fixture here, the payment and card-sale fixtures, and the crash-matrix cancellation lambdas. `PaymentScreen` keeps its optional mode after the checkout. Any production callers of these screens and of the cancel routine also need updating, and I still need to check where they get a checkout from.

The pending-outcome test has to stay meaningful. Each of the four screens must see the same checkout so that pending updates recorded by one are retried by the next. The retry after the trigger drop should still bring `pending()` to 0. Passing the same `checkout_` everywhere keeps that continuity, and the test's expectations need no changes.